In the ViewportState zoom-clamping test, the "infinite factor" entry of the case table sits on one line that is much longer than its neighbours. It probably exceeds the project's line-length limit and trips the formatter check. It should be wrapped to fit, with no change in behaviour.

The table in ClampsZoomToItsBoundsAndIgnoresNonsense lists each case as a name, a lambda acting on a ViewportState, and an expected zoom of 1.0. The "infinite factor" case calls zoom_at with std::numeric_limits<double>::infinity() and an empty point. Because the whole entry is written on one line, it ends up far wider than the entries above it. The other cases are short enough that each fits on a single line.

I'll keep the name on the first line and move the lambda and the expected value onto a second line, indented so the lambda lines up just inside the opening brace. That matches how a formatter would break the braced initializer. The case name, the call, and the expected 1.0 all stay exactly the same, so the test still checks the same thing. Nothing else needs to change beyond confirming the formatter accepts the result.